Circular evaluations from the command-line `evaluate` command currently always run with the averaging on, which scales Y to the X extent before each circle fit. That turns an oval into a circle and hides the ovality a circular measurement exists to find, while the circular screen starts with the averaging off. I want `evaluate` in axial and circular mode to use each screen's default unless `--averaging on|off` says otherwise. The result should state whether averaging was applied. The option should be refused for the other modes so it is never silently ignored.

Today EvaluateCircles builds a TAxialMeasController or a TCircularMeasController, assigns the file's configuration, appends the series and evaluates. It never touches the averaging switch, so whatever the controller constructor leaves in place decides the outcome. The base constructor TCircleSeriesController calls SetRndtMode(true) unconditionally. So both axial and circular CLI runs get 5-degree buckets and the Y-to-X scaling. For circular that is wrong in substance. A machine whose X reads long and Y short traces an ellipse, and scaling Y to the X extent makes it a circle, so the reported ovality drops to roughly zero.

I am moving the default into the controllers. The base constructor takes an Averaging flag, and the axial controller passes kAveragingByDefault. The circular one probably passes false to match its screen, and I still need to check that. This keeps a single source for the default. If the CLI hard-coded "on for axial, off for circular" instead, the screen and the command line could drift apart. For that reason the CLI option is an empty string by default, meaning "leave the controller alone". Only an explicit "on" or "off" calls SetRndtMode, and it does so before the configuration and series go in, so the first evaluation already uses it. CLI::IsMember restricts the value to those two words.

The output should report what the results were actually computed with, not echo the flag. So I read controller->IsAveragingApplied() into an "averaging" field next to "unit". That accessor keeps FAveragingApplied under the series lock. It is set from FRNDT in AfterEvaluationLocked and cleared in ClearAllLocked, so it is false while nothing has been evaluated. It also does not change merely because SetRndtMode is called. The scaling rewrites the evaluated points, so the statement should follow the results shown until they are re-evaluated, for example through resetDataRotation. EvaluateCircles now needs both the method and the averaging choice, so I pass the whole TEvaluateOptions rather than growing the parameter list. The axial trend filter then reads o.Method.

For straightness and squareness the option means nothing. Like `--method raw` for the circle modes, it becomes a usage error, "--averaging applies to axial and circular", raised before any evaluation. The help text spells out the per-mode default, since users otherwise cannot tell which they get.

Tests should pin down the behaviour, not just the plumbing. A circular case can use an ellipse along the axes with semi-axes 2001 and 1999 um. By construction its ovality is 2 um, and with the averaging off (explicitly or by default) that 2 um should come back within a small tolerance. With it on, the ovality should collapse to near zero. The applied flag should match each case, and the bucket count should be 360 when off and 72 when on. On the axial side, the existing RndtMode test should check four things. The flag starts on. IsAveragingApplied is false before the first evaluation. It stays true after switching off until resetDataRotation re-evaluates. It is false again after clearData. A CLI-level check of the JSON field and of the usage error for the other modes would probably be worth adding too.